Several test files and a benchmark each build an argv array by hand and call sweep_parse_options just to turn a list of option strings into a sweep description. The copies differ slightly and clutter the tests. One shared way to go from option strings to a SweepDescription is wanted, so that tests stay short and any parse failure is reported the same way everywhere.

In this checksum test a local `described` helper copies the strings into a vector of char pointers and calls sweep_parse_options. It expects success and reports error.problem on failure. The described-sweep test's run_quietly does the same thing. So do the tone-run test, the spectrum and grid tests, and the benchmark, some with fixed char arrays and ASSERT_TRUE. I am moving this into the shared test-support header, which also holds quiet_sweep_ops. I am renaming that header from quiet_sweep_ops.h to sweep_support.h, since it now holds more than the quiet ops. Each caller's include has to change with it.

A single helper taking a vector of strings also accepts brace lists, which tidies the fixed-array callers. One cost is that the benchmark loses its SkipWithError path for a bad parse. The helper should still report error.problem through gtest, as the removed helper here did. For this file, the sweep_run call with quiet_sweep_ops stays as it is, and the test still has to show that today's sweep gives every step unchanged.